When a database file made by an earlier build cannot be upgraded, because some row that the old collation allowed is rejected once the tables are rebuilt, the program leaves a "before-upgrade" backup copy behind every time it starts. These copies keep piling up. The user also gets a bare transaction error that does not say the file was untouched. A failed upgrade should leave no new copy, leave the file exactly as it was and unconnected, and say so in a clear message.

Today removeEarlierCollation writes a backup with writeBackup and then runs the whole rebuild inside connection.inTransaction. If any step throws, for example a CHECK constraint that refuses an existing row when the table is rebuilt without COLLATE PERSIAN, the transaction rolls back and the DataError goes straight out. The backup file stays on disk. Nothing gets the file past that row, so every start makes another timestamped copy, and the message only says "Cannot upgrade database file".

I'll move the rebuild loop into its own function, rebuildWithoutCollation, so the transaction call stays short. I'll wrap that call in a try that catches DataError. The catch removes the backup, since after the rollback it is a duplicate and the next attempt makes a fresh one, and it rethrows a new error built by an upgradeError helper. That message says the file is "left as it was" and includes the original text, so the cause (for example "CHECK constraint failed") stays visible. For the kind, Busy, DiskFull and ReadOnly keep their own kind because a retry or freeing space can help. Everything else becomes Schema, because the file holds data this program would not have written. I'd rather not delete the backup before the transaction has really rolled back. Catching around inTransaction guarantees that order, provided inTransaction rolls back before it rethrows, which I should confirm.

The test builds an earlier-format file with a Persian-collated column, a CHECK (A < 'ح') and a row 'چ'. That row passes under Persian ordering but fails under code-point ordering. The test takes the file bytes and the directory listing, then calls ConnectToDatabase. It expects a Schema-kind DataError whose message contains both phrases, no connection, identical bytes and an unchanged directory listing, which shows no backup was left behind.